Each new-year lantern's tassel is drawn with seven separate stroke calls, one per thread. That is wasteful in a routine that already draws many shapes. The tassel should look exactly the same while being drawn with fewer stroke operations, grouping threads of the same colour.

In `Lights::newYearLanterns`, the tassel loop runs k from -3 to 3. Each pass builds a `cubic` from (0, 8) and strokes it on its own, with `thread` for odd k and `honey` for even k, always using `roundStroke(1)`. That makes seven stroke calls per lantern, although only two colours and one pen are involved. Since the threads are opaque and share the pen, I can collect every odd-k curve into one `Path` and every even-k curve into another. Each curve starts with a `moveTo(0, 8)` followed by `addCurve` using the same control and end points as before. Then I do two strokes, red first and gold second.

The catch is paint order. Before, the strands alternated, so where a red and a gold strand cross, whichever has the higher k lands on top. With the grouped paths, gold always covers red. Overlaps are probably small at width 1, but a pixel comparison of a lantern before and after the change is the right test, and it should also confirm that strokes of overlapping sub-paths within one path render as they did separately. I still need to check that `Path` supports `moveTo` and `addCurve` with these argument forms.